When the global settings dialog opens, a stored printer name that differs from an installed printer only in letter case is treated as not installed. The dialog then selects and saves the first printer instead. Printer names should match regardless of case, and the installed spelling should be the one kept.

Today LoadFromConsole takes host_.Printers() and looks for values.PrinterName with a plain std::find, which matches case exactly. A stored "lASER" against an installed "Laser" misses. The code then falls through to the branch that picks printer index 0 and overwrites values.PrinterName with the first printer, so pressing OK quietly switches the user's printer. Printer names ignore case in practice, so the lookup should too.

I'll change the lookup to std::find_if with a case-insensitive comparison. AnsiCompareText from framework/core/SysUtils.h returning zero fits, and it is probably already the project's locale-aware way to compare text. I'd rather use it than lowercase both strings myself. On a match I also set values.PrinterName to the installed entry, so what OK saves is the system's spelling and not the stale casing. The not-found and empty-list branches stay as they are, and the comment needs to say names ignore case. The test should store "lASER" against printers {"Ink", "Laser"}, and then expect printerIndex 1 and PrinterName "Laser".